The readout strip below the tuner's dial shows the note, the cents and the string in words, but nothing you can read at a glance from a music stand. A player wants a fine meter under the words: cents from −50 to +50 on a scale with regular ticks, an in-tune zone, and a needle. Today the green/orange colouring is decided on the raw fractional cents, so a reading printed as "-5" can show orange. The colour, and any meter, must agree with the whole number of cents shown. The strip may grow taller to make room.

Right now drawReading lays out everything against readoutHeight, which is 40: the note is centred vertically in the whole strip, and the cents and hertz line sits above the midline, with the string line below it. The in-tune test is std::fabs(note.cents) <= inTune, with inTune a double of 5.0. centsText prints the cents as whole numbers. That means a value like −5.4 prints as "-5" but fails the test and comes out orange. The number shown and its colour disagree. That is the bug to fix before I hang a meter off the same value.

The fix is to make one rounded value the truth. I'll add wholeCents, which uses std::lround, and make inTune an int32_t of 5. Both centsInTune and stringCentsInTune then become std::labs(wholeCents(...)) <= inTune. I round with lround rather than truncating so that it matches how the text is produced. I'm assuming centsText rounds to nearest, and the sweep test will check that assumption. The meter gets its own field, meterCents, on ReadoutWords: the same whole cents, clamped to −50..50 with std::clamp on longs. That is why algorithm comes in. Putting it in the words struct keeps drawReadoutStrip a pure function of ReadoutWords, which the tests already lean on.

For the layout, the header grows readoutHeight to 64 and reserves the top 40 rows for words, so I introduce wordsHeight = 40. The note and the two text lines are then centred on wordsHeight instead of readoutHeight, and they stay where they are today. The meter occupies rows wordsHeight+2 to readoutHeight−2, exclusive. The scale is two pixels per cent around meterCentre = readoutWidth/2, so −50..+50 spans x 20..220. Two pixels a cent gives a tick spacing of 10, comfortably readable. I'd rather derive x through one helper, meterX, so the ticks, the zone and the needle can't drift apart.

Drawing order matters, because fillRect simply overwrites. First comes the dark-green zone from the −5 tick to the +5 tick, inclusive of its right column. Then a grey one-pixel baseline at the bottom. Then white one-pixel ticks every 5 cents, taller (10 rows against 6) where cents % 10 == 0. The needle goes last, full meter height and three pixels wide, in centsColour of centsInTune. It therefore covers the zone and the ticks under it and is always visible. At ±50 the needle reaches x 19..221, still inside the 240-wide strip, so no clip worries arise. Negative cents with % work fine in C++ for this test, since −10 % 10 is 0.

Other pieces move with this. The header comment and the ReadoutWords comment need to describe the meter and the whole-cents rule. The tuner's reading is also being steadied elsewhere, so that the whole cents don't flicker. That belongs outside this file, but it is why meterCents can reasonably be an integer: a steadied frequency keeps a one-cent needle from jumping.

Tests should pin two things. First, sweep frequencies across a semitone in hundredths of a cent and assert that centsInTune, stringCentsInTune and meterCents all agree with atoi of the printed text. Also require that ±5 is seen green at least once. Second, render the meter at −50 and +50, find 21 equally spaced white tick columns at least 8 apart, and check that the needle's coloured columns sit on the right tick and in proportion between ticks, green within 5 and orange beyond.